Reading a saved log can only be done through a file path today, so the fuzzer and tests cannot feed raw bytes straight to the parser. I want the log reader usable on an in-memory byte buffer, with the same parsing behavior as loading a file.

Right now LoadLogFile opens the file, reads it all into a mutable QByteArray, strips a UTF-8 byte-order mark with remove, decodes from the code page, clears the buffer, then splits the text into rows of list.columns() cells. All of that parsing sits behind the file open. Because of that, a fuzz harness or a test over stored fuzz findings would have to write each input to disk first. I'll split the parsing into a public function taking a QByteArrayView, declared in the header next to LoadLogFile. LoadLogFile becomes open, readAll, close, then a call to it. A view is better than a QByteArray because callers can pass raw fuzzer buffers without copying. The BOM strip becomes sliced(3), and the clear goes away since the view owns nothing.

The header comment should state the contract: one line per cell, CR LF, LF or CR endings, and a truncated last record still giving a row with empty cells. This probably matches the loop that stays unchanged, but I still need to check it. A test should run every file in the fuzz fixtures through the new function. It should check that rows never exceed (lines + 2) / 3, that no cell holds CR or LF, and that saving and reloading gives the same rows.